The analytics event file in the data directory grows without bound. A page that fires the same navigation thousands of times a second can fill the disk. The log should stay bounded however many events come. Only the most recent events need keeping, and no line may be cut or lost.

Today Analytics::record keeps each event in memory and appends its JSON line to analytics.jsonl through sys::appendPrivateFile. Nothing ever checks or trims that file, so a noisy page makes it grow forever. I want a size limit held as a constant on the class, so a test can reach it. Before appending, I check the file's current size. If that size plus the new line would pass the limit, I rename the file to analytics.jsonl.1, replacing any older one, and the append then starts a fresh file. Rotating before the append means no line is ever split across the two files, and the total stays under twice the limit. Truncating in place or keeping many numbered files would be more work and would give no bound that is as easy to state.

Some edge cases matter. If file_size fails, for example because the file does not exist yet, I just append. If the rename fails, I log a warning and still append. The renamed file keeps the private permissions it was created with. The header comment needs updating, and it needs <cstdint> for the constant's type. A test should write about three times the limit in large labelled events. It should then check that each file is at most the limit, that the older file is nearly full, and that its mode is 0600. It should also check that exactly two analytics files exist, that together they hold the newest events in order, and that memory still has every event.